Screens' accessible names are hard-coded Spanish literals such as "Fondo", so screen-reader users hear Spanish whatever language the app runs in. Screens also reach each other through fixed named members like Flomce. Accessible names should follow the app's text handling, and screens should be looked up by their role.

In TForm2, the gradient picture degradeIti gets its accessible name from the literal "Fondo", with a comment saying screen readers should say what it is. TForm6 and TForm3 do the same with "Fondo", "Helicóptero", "Anterior" and "Siguiente", and Tform0 does it with "Dibujo", "Chica" and "Bocadillo". I am replacing each literal with a lookup through one shared table of the app's own texts, TextoPropio keyed by Propio::Fondo and similar keys. That way the wording lives in one place and can follow the language. Scattering translation calls at each call site would make the same word drift between screens.

BotLOMCEClick currently checks pantallas.Flomce and then shows it. I am changing it to ask pantallas.Por(Papel::Lomce) and keep the null check, so a missing screen still returns without hiding this one. TForm6 also asks pantallas.Por(Papel::Grados), but it hides itself even when that screen is missing. Tests should pin two things: the Fondo name matches the shared text, and the LOMCE button does nothing when that screen does not exist.